On the washing price list screen, deleting or editing a price item does not account for another counter having changed or removed the same item in the meantime. Today a delete goes through blindly by ID and a failure is silent. When the stored item has moved on, the screen should refuse to delete, warn the user, and refresh the list to show what is actually stored. Real failures should report a clear message.

Right now sbDelClick calls dmData->DeleteByID on t_FWprice with the row's F_ID and reopens the list only if that returns true. If it fails, the user sees nothing. More importantly, the delete never checks whether the row still matches what the operator saw, so another counter's edit can be wiped out without notice. The operator, level and characteristic screens are getting the same treatment. In each of them the store takes the record as read, not a bare ID, and reports Deleted, Changed or Failed. I'll follow that pattern with PriceStore: build the record via FromRow(*QryPrice) and switch on the outcome. On Changed I show ChangedByOtherText and reopen the list positioned on the F_code. The row may now be gone, which is fine. On Failed I reuse SaveFailureText(), adding the cause under DmText::DeleteFailed unless it is just the generic SaveFailed.

openEditor needs the same care. The editor probably gets a conflict flag alongside its save path. After ExecModal, if HadConflict() is set, I refresh with OpenList on the current code so the list reflects the stored data. Tests should pin down three cases: a stale delete leaves the row in place and returns Changed, a matching delete returns Deleted, and a stale edit is refused.